The sources no longer match the project's formatting style. Short statements, loop bodies and one-line functions are wrapped across lines that the wider line limit no longer needs, and trailing comments and namespace closers are spaced inconsistently. I'd like every source, including the crash guard for object reading, reformatted to the current style so reviews stop showing whitespace noise and automated format checks pass.

In this file the crash guard's `writeError` loop, the digit copy in `reportCrash`, and the `sigaction` loops in the `ObjectReadGuard` constructor and destructor each put a single-statement body on its own line. Under the wider style these should sit on one line with their `if`, `while` or `for`. The fix is purely mechanical. I'll run the formatter over the whole tree instead of hand-editing this file, because the test helpers, the allocation shim and the fuzzer need the same treatment: two spaces before trailing comments, `}  // namespace`, single-line short functions, and joined call arguments. Doing it by hand would leave stragglers and invite the next format check to fail again.

Behavior must not change. `writeError` still returns when `write` gives zero or less. `reportCrash` still builds the signal number backwards into `digits` and copies it out in reverse. The guard still installs `reportCrash` with `SA_ONSTACK` and a full mask, restores `previousActions` on destruction, and then removes the LLVM error handlers. No test needs new assertions. The existing crash-report and conversion tests should pass untouched, and a format check over the tree should report no differences.